The validator should warn when an entity's shadow volume, cast by a shadowing light, reaches past its own room into a neighbouring one. The shared two-room test world must not trip that warning, or every test built on it breaks.

The two-room fixture puts room "a" at [0,0,0] to [4,3,4] and room "b" at [4,0,1] to [8,3,3], joined by a door. Its light sits at height 2.5 above a ring at (2, 1, 2) and a translucent cube at (3, 0.5, 3). Working the rays through by hand, the cube's far edge probably projects past x = 4 with z inside 1 to 3, which is inside room "b". The ring's shadow may also spread further than I want. Once the validator warns about shadow volumes that reach other rooms, this "good" world probably stops being clean.

I would rather move the geometry than loosen the new check. I raise the light to 2.9, lower the ring to 0.6 and shift the cube to z = 3.4. The cube's shadow then lands beyond z = 3, outside room "b", and the ring's shrinks. I still need to check that the hidden cube and the door stay as they are, and that the tests using this fixture still expect no issues.